The Dialogs interface is gaining three new questions: where to paste a branch, how to turn pasted plain text into nodes, and the options for splitting a node. The test double for Dialogs does not answer any of them yet. Until it does, it no longer satisfies the interface, and the branch clipboard and split/merge behaviour cannot be tested without real Qt dialogs. The test double needs to let a test queue answers for each of these questions, including Cancel, and then check which requests the code under test actually made.

The FakeDialogs test double already covers the existing Dialogs questions. For the link file dialogs it keeps a deque of scripted std::optional answers and a vector of the requests it received, and exposes those requests through const accessors such as NewLinkFileRequests. Dialogs is now gaining three pure virtuals: ChoosePastePlace, ChooseTextPasteMode and SplitNode. With those unimplemented, FakeDialogs is abstract, and every test that builds one stops compiling. That is the immediate reason for the work. The deeper reason is that CBranchClipboard and CSplitMerge take a Dialogs reference, and tests need to drive them without any Qt widgets.

I follow the existing pattern. Each new method records its request and returns the next scripted answer. Writing the pop-front logic three more times would be noise, so I add a small private static template, Next, that works on any deque of optionals. When the deque is empty it returns std::nullopt, the same value as Cancel. A test that forgets to script an answer therefore sees a cancelled dialog rather than a crash. I'm not changing the older methods to use this helper here, to keep the edit contained.

I add three scripting methods: ScriptPastePlace, ScriptTextPasteMode and ScriptSplit. Each takes an initializer_list of optionals, so one call can queue several answers mixed with nullopt cancels. They append rather than replace, so tests can script in stages. The accessors return the recorded requests so a test can assert on what was proposed: the proposed level, the proposed mode, and the proposed split title and flags.

Tests built on this should check several things. A nullopt answer makes paste or split do nothing. The dontAskAgain flag in PastePlaceAnswer or SplitAnswer is honoured on later calls, which should show up as no further recorded requests. Each request reflects the current settings. QtDialogs also needs the real overrides, and the PastePlace, TextPaste and Split dialog classes need to exist, but those belong to the production side, not this fake.